When the start tool cannot change into the directory given by --dir, its error repeats the path. It also carries a raw "chdir <path>:" prefix, as in "Unable to change working directory to 'X' (chdir X: no such file or directory)". The message should end with the plain reason in parentheses only, matching the other fatal errors. A --dir that names a regular file should be reported the same way, with "not a directory".

Today the fatal message for a bad --dir puts the whole underlying error inside the parentheses. That error already includes "chdir" and the path, so the user sees the path twice. The missing-program case prints only the reason, "(no such file or directory)", so the two formats disagree. The cause is probably that the tool formats the wrapped path error as-is instead of pulling out just the errno text. I will change the code to report only the reason, the same way the exec failure is reported. That is better than trimming the prefix from the string, which would break if the wording of the error changes.

In the test, the "missing directory" expectation becomes the short form. I am adding a case where --dir points at a regular file written into the TempDir. The expected message is "(not a directory)", which shows that the reason comes from the real errno and is not hard-coded to the missing-path case. Both cases should still exit with status two.